The simulator test fixture, and the tests, fuzz harness and runner around it, are written in a formatting style that no longer matches how we want the C++ here to look. Function and method opening braces sit on their own line. Short loop and `if` bodies are split across two lines. Case labels sit flush with `switch`. Calls that would fit within a wider line limit are wrapped. I want these files reformatted to the intended style so diffs stay small and readable and a formatter run leaves them unchanged. Behaviour must not change at all.

The fixture defines `SetUp`, `frame`, `runTo`, `mapStart`, `say`, `startByClock`, `decodedMessages`, `announcements`, `firstText`, `lastText`, `messageKinds` and `effectKinds`. Each has its opening brace on a separate line. One-statement bodies are split over two lines: the slot loop in `SetUp`, the early `break` in `runTo`, and the `push_back` loops in the message and effect helpers. The neighbouring test file follows the same pattern in `operator+`, `CvarSets` and the `TEST_F` bodies, and it also wraps `EXPECT_EQ ... << "message"` chains onto a second line. The fuzzer and the runner put `case` labels at the same indentation as their `switch`.

None of this is a bug. The problem is inconsistency. Some functions already use attached braces and single-line bodies: `TearDown` is one line, and the runner already writes `long long frameFor(double t, int fps) {`. The code mixes two conventions, which makes hand edits and formatter runs noisy. I want one style everywhere: attached braces for functions and methods, short single-statement `if`/`for` bodies kept on the header line, case labels indented one level inside `switch`, and a wide enough column limit that lines like the `host.setSlot(n, n <= 12 ? ... : ...)` loop or the `EXPECT_EQ(effectKinds(), ...) << "..."` checks stay on one line.

I'll apply this mechanically, through the formatter, across every affected source rather than editing by hand. A hand pass would drift again. Reformatting only the fixture would leave the test, fuzz and runner files in the old style, and the next formatter run would produce an unrelated diff. The formatter settings that drive this probably need a look too, so that the style is recorded where the tooling reads it and not just applied once.

The edge cases are where the formatter has to choose. Nested loops with an `if` inside stay multi-line: in `announcements` only the innermost `if (f.isText) out.push_back(f.text);` collapses. A long `EXPECT_EQ` in the slow-movement test still exceeds the limit, so it breaks after the first argument, with the vector literal kept on one line, instead of breaking inside the braces. `frameTime` fits on one line and collapses. Comments must stay attached to the code they describe, for example "the run loop changes the map" next to `Verb::Map`.

Nothing semantic may move. The order of `host.install()`, the `mod.load` assertion, the slot setup, `setSlot(16, NonClient)` and `setAccess(1, true)` in `SetUp` stays the same. The loop bound `n <= 12`, the `1e-9` tolerance in `runTo`, the `{300, n}` script in `startByClock`, and every case body and `break` in the fuzzer and runner switches also stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. The checks that pin this down are that the build is warning-free and that the test expectations, such as the effect-kind orders, the `"Random event: Slow movement off"` text and the cvar sets, still hold. Re-running the formatter afterwards should produce no further changes.